When the goods list screen is opened while no goods exist yet, and goods are added and the list is then refreshed, the columns do not widen to fit the new data. A long goods name ends up cut off. The columns should fit the first goods that appear, just as they do on other screens.

The grid sizes its columns to fit content the first time it fills, unless the person has resized a column by hand. The handler on the header's sectionResized signal treats any resize outside m_sizingColumns as a manual one and clears m_fitWhenFilled. The goods screen hides its marks column when it is not used as the picker. Hiding a section makes the header emit sectionResized with a new size of 0, and showing it again emits the opposite change. So the screen loses its first-fill sizing before any data arrives, and the empty grid never gets fitted.

I'll have the handler take the old and new sizes and count only a resize where both are above zero as a person's sizing. A resize to or from zero is a hide or show, not sizing. This is simpler than wrapping every setColumnHidden call in m_sizingColumns, and it also covers hides made from other places. The test opens TfrmListGoods empty and inserts a goods row with a long CJK name. It then calls btnRefreshClick and checks that the goods_name section is at least the name's horizontalAdvance plus a small margin.